The game keeps its sound device running and the process waking even on screens that sit waiting for a key, such as the title, game over and the pause. That wastes CPU and power while idle. Those waits should let the sound rest and sleep until an event arrives. The sound should only start once the first picture is on screen.

Today the shell passes settings and window state straight through to its parts. The sleeping part, reached through the pump, already gets a way for the sound to rest and wake, and a way to know whether the current screens want sound at all. The top-level code now opens the mixer and audio device lazily, so only it knows how to tell the audio to rest or wake. It needs a way to hand those two callbacks down through the shell to the sleep. I add a small forwarding method, SetSoundRest, on SdlShell that moves both std::function values into sleep_. That keeps the shell the single thing the game holds, instead of exposing the sleep object. The headers gain functional and utility for the types and std::move.

The callbacks have to cope with the audio not existing yet. The caller checks the optional, so the forwarder stays thin. A test should pin down a few things. The rest callback is used only on the still sleeps. Wake runs before play's next frame. A signal-driven close still wakes an idle sleep that has no timeout.